Three lines in this benchmark run past the line length the rest of the file keeps. One is a line of the header comment that explains the orbit's precision and what it is compared against. The others are the polling loop that waits for the shallow image buffer to fill and the printf that reports the time after a zoom in. They should be wrapped to match the rest of the file. The behaviour, the output text and the comment's wording must stay exactly as they are.

The header comment explains the run: the deep buffer's orbit, the zoom that keeps it at 448 bits, and the comparison against the image buffer at 1e-2. One of its lines carries far more text than the lines around it. The comment probably grew during an edit and was never rewrapped. The shallow timing loop polls QUOB_IBufferFilled with a 200 microsecond sleep and puts the while and its body on one over-long line. The report line for the zoomed median also runs long because it passes the "kept"/"MADE" choice and Median(zoomed) together. The rest of the file already wraps at a narrower width, for example the other printf calls, which put their arguments on a continuation line.

This is purely a layout fix. I rewrap the comment so each line is filled to about the same width as its neighbours, and I keep every word and number unchanged: 1e-81, 5.1e-101, 63 of 64, 1e-2, medians of five runs. I move the loop body onto its own indented line with no braces, which keeps it a single statement. The printf breaks after its conditional argument, and the continuation lines up with the opening parenthesis the same way the neighbouring printf calls do. I do not restructure the loop, for example into a helper, because that would go beyond formatting.

Nothing else has to change. There is no behaviour to test. A check that it still builds, and that the printed output matches a run from before, is enough. If the project uses a formatter, it is worth confirming that this layout is what the formatter would produce.